When an entry text is tested and stored, the number text is taken apart twice: once to decide whether it passes, and again when its value is made. Two parses of the same text can drift apart, and the work is wasted. The test should take the text apart once, and the value should be made from exactly what that test found. For the decimal form, that record also has to hold the sign, so the conversion does not need to read the text again to find it. Texts that do not pass today must still fail.

Right now `number_text_passes` sends a text starting with '&' to `parse_radix_prefix` and keeps only `accepted`. Any other text goes through `measure_decimal` and `decimal_within_limits`, and only a bool comes back. `test_and_store` calls it, and if it passes, calls `number_text_value(*number)`, which has to parse the text again to get the digits, scale and sign. `measure_decimal` already steps over a leading '-' but does not record it. So `decimal_measure` has no field the conversion could read the sign from, which makes it incomplete as the single record of a decimal text.

My plan is to give `decimal_measure` a `negative` flag, set where the minus is consumed. I will add a `number_measure` holding a `radix_prefix` and a `decimal_measure`, and a `measure_number_text` that returns it, or nullopt when the text fails. A prefix form returns its parsed prefix and leaves the decimal part at its defaults. A decimal form leaves the prefix form at none. `number_text_passes` then becomes just a check on whether `measure_number_text` has a value, so the accept rules live in one place. I could return a variant, but a plain struct whose prefix form tells which half is meaningful is simpler for callers that already check `radix_form`.

Then `test_and_store` switches to `measure_number_text` and passes the measure to `number_text_value`. The conversion functions, `number_text_value` and `decimal_text_to_single`, need to take the measure, and their definitions and any other callers still need a look. The halfway-case test that calls `decimal_text_to_single` with only a string has to pass `*measure_decimal(tie)` as well. I will keep the tie text in a local so it is written once.

The tests should pin down three things. The first is the sign: "-0.0012E-3" is negative and "120.50E2" is not. The second is the combined measure. "&O17" should come back as octal with value 15. "-120.50E2" should come back with form none, negative, significant "12050" and scale 5, which matches the existing unsigned measure. The third is refusal: "&HG", "00", "1E39" and "0.123456789" must all give no measure. These cover a bad prefix digit, a bad integer shape, and the two limit checks, so the new path refuses exactly what `number_text_passes` refused before.